The learning search settles every line from scratch on each visit, even one-word lines. Restarts and backjumps keep bringing those lines back to the same known-cell states, so the same work is repeated many times. The complete solver already caches one-word line results by their known cells. The learning search should reuse results in the same way, and both solvers should share one tested path for settling and caching one-word lines rather than each keeping its own copy.

Today CCompleteSolver::SettleLine handles a memoised line itself. It looks up the slot with m_memo.SlotFor on the filled and empty words, checks Holds, and on a miss calls its private SettleOneWord. That helper runs CLineAgreement::SettleWords and stores the agreed-filled and agreed-empty words, or all ones when no placement fits. None of this depends on solver state beyond the clues, the length and the known words. I plan to move it into CWordLineMemo as a Settled method that takes the line index, the ClueList, the length and pKnown, and returns the slot. The complete solver then calls Settled and drops SettleOneWord and its declaration. CLearningSearch can hold its own CWordLineMemo, Reset it to the line count in its constructor, and use it when WordsOf(nLine) is 1. Longer lines keep SettleWords and build their agreed words into a scratch vector, so the per-word assignment loop reads one pAgreed pointer either way. PrefetchMemo still uses SlotFor, and that is fine.

The edge case is a slot already taken by another state, which happens when two states share an index. Settled must overwrite it and record the new state. A test should sweep every filled/empty pair for a short line twice, so the second pass hits slots taken by other states. For each pair it should check that Holds is true, that Fits matches SettleWords, and that the agreed words match. The memo header now needs the clue and line-agreement includes.